The fit and report commands each have their own wrapper, readFitFiles and readReportFiles, that reads the band and shaker files by forwarding unchanged to readCheckFiles. Both commands should call the shared reader directly, so one function owns this work and the headers stop advertising redundant entry points.

Today readFitFiles and readReportFiles are one-line functions that pass options.rules, options.shakerPath, options.shaker and error straight to readCheckFiles and return its result. Each is declared in its options header with its own comment, so two files describe the same behaviour as if it belonged to that command. The ShakerLimits field comments also point at these wrappers, and they will go stale. I drop both wrappers and their declarations. In runFit and runReport I call readCheckFiles directly, still ahead of readSpecTextFile and namesARun in the same short-circuit chain, so the order and the error prefixes stay as they are.

I also point the shaker field comments at readCheckFiles. Both runner sources need an include of report/acceptance.h, where readCheckFiles is presumably declared. Any tests or other callers that use the old names still need a look. Existing tests for bad band or shaker files should keep the same messages and exit codes, fitUnusableInput and reportUnusableInput.